In the select-image dialog, typing a folder and pressing Enter in the folder box is meant only to list that folder. Today Enter also triggers the dialog's default "USE THIS IMAGE" button, so the dialog answers or complains when the user only wanted to browse. Enter should just list the folder.

At the moment the folder box's returnPressed signal calls m_logic.openFolder and showState. A real Return key press still propagates to the dialog, though, and QDialog treats it as pressing the default button, "USE THIS IMAGE". The user is then answered or warned when all they wanted was the listing. The existing test calls invokeMethod on "returnPressed", which emits only the signal and never sends a key event, so it cannot catch this. I'll install an event filter on m_folderBox. It handles both Key_Return and Key_Enter (the keypad key), opens the folder, and returns true so the dialog never sees the press. That replaces the returnPressed connection, so the folder is not opened twice. Other keys still go through QDialog::eventFilter. The header needs the eventFilter override declared.

The test should send a real key with QTest::keyClick and Qt::Key_Return. It needs to clear ui.log first, then check that the folder box text stays the typed folder, that the modal is still visible, and that no messages were logged. After that it closes the dialog with CANCEL.